When the service reads slowly and the read bound closes, the connection thread holds back everything at once. A user's command waits behind the bound just like answers and statistics requests, although the flow rules give a user's command more room than the rest. Once a goodbye is queued, the thread's wait logic treats the read bound as open, but the pass that fills the outbox still stops at it. The two can then disagree about whether anything may go. Each kind of frame should get its own read-bound allowance, and everything ahead of a queued goodbye should leave freely.

Right now `FillOutbox` checks `flow.ReadAdmits()` as a single yes or no before each take. If it says no, the pass breaks and sets `blockedOnRead` from `NextToSendAt(now)`. `WaitLimit` works it out differently: its `readAdmits` is `flow.ReadAdmits() || owner->GoodbyeQueued()`. So with a goodbye queued and the bound closed, `WaitLimit` can return zero because something is due, while `FillOutbox` still breaks on the bound and builds nothing. The rules about which kinds the bound holds back are split across three places: a boolean for statistics, a group-set start time, and a whole-pass read check. Only two of those reach the queues.

I want one description of what may go right now, passed to the queues. The queues then decide per kind while they keep their order. The connection layer's `TakeNext` and `NextToSendAt` change to take a `ConnectionQueues::Let`. It carries whether commands may go, whether answers may go, whether statistics may go, the statistics gate, and the time from which a group set may begin. I build it in one place in the thread, `WhatMayGo(now, bounded)`. When bounded, commands depend on `flow.ReadAdmits(true)` and answers on `flow.ReadAdmits(false)`, and statistics follow answers. A queued goodbye opens all of it. When unbounded, everything is open and only the statistics gate and group-set time still apply. That unbounded form gives the `blockedOnRead` question directly: something is held back only by the read bound if it would be due with the bound open. The per-kind `ReadAdmits` on the flow probably needs its own look, including how it gives a user's command its larger floor. The connection's new `UserCommandFirst` may be what feeds that.

An alternative is to keep the whole-pass break and just add the goodbye case to `FillOutbox`. That fixes the mismatch but still ties a user's command to the answers' bound. Pushing the per-kind rule into `Take` and `NextAt` keeps the fill pass and the wait computation asking the same function. `WaitLimit` then computes `nextToSend` once from the bounded `Let` when it may build, and uses `time_point::max()` otherwise. It uses that value both for the zero-wait check and for the `until` deadline, replacing the old `mayBuild && readAdmits` guards.

Ordering is the edge case that matters. If the command FIFO is non-empty but commands are not let go, `Take` must return nothing. It must not reach past the FIFO for an answer, and `NextAt` must return max rather than `now`. Otherwise the thread would busy-wait on a frame it cannot take. The same applies to answers: the check for object answers or a begun set returning `now` has to depend on `let.answers`. A group set may begin only when answers are let and `now` has reached `groupSetFrom`. `answersTurn` alternation stays as it is, with each side skipped when its kind is held.

Since `NextToSendAt` on the thread goes away, its declaration and comment go too, and the header needs the queues include for `Let`. The tests that call `Take(true, now, true)` or `NextAt(true, max, now)` move to a default `Let`. That only works if a default `Let` lets everything go, so its default member values need checking.

Tests should pin down several things. `Take` with commands not let returns nothing and leaves the command first, so nothing behind it overtakes. `NextAt` reports max in that state. Statistics and answers are held when answers are not let, even with the statistics gate open. A group set waits until `groupSetFrom`. At the thread level, a queued goodbye lets everything through despite a closed read bound. A user's command still leaves when the bound holds answers back.